The icon drawing code has a needless layer. The public entry point for drawing an item's bare symbol only forwards its arguments to a private function that does the real drawing, and the code inside the file calls the private copy. There are two names for one thing, and anyone reading or searching the code has to follow an extra hop. The wanted outcome is a single function that draws the symbol, used both by outside callers and by the sticker and shield renderings in this file. Output must not change.

Right now `IconSymbol` sits in the anonymous namespace and holds the whole switch over symbol ids, drawing each symbol with its `P` helper around the centre at scale `s`. After the namespace closes, `DrawIconSymbol` is defined with the same parameters and only calls `IconSymbol`. Inside the file, `DrawIcon` calls `IconSymbol` to fill its scratch `symbol` image before building the alpha mask and rim, and `DrawWeaponEmblem` calls it to draw into a full-size image that it then clips to the shield. The wrapper adds nothing, so I want one definition.

My plan is to close the anonymous namespace just before the symbol function instead of after it, rename that function to `DrawIconSymbol`, and delete the forwarding wrapper. Helpers such as `Outlined`, which is defined before it, stay internal. The other option is to keep the wrapper and mark it inline, but that still leaves two names for one thing. The public signature names its last parameter `size` while the body uses `s`. That is only a parameter name, so the declaration in the header still matches the definition, and callers are unaffected. The two internal call sites in `DrawIcon` and `DrawWeaponEmblem` have to switch to the public name, otherwise they won't compile once the private one is gone. I should probably check that nothing between the old and new namespace boundary still relies on internal linkage, such as a helper defined after the symbol function that would now end up outside the namespace.

Behaviour stays exactly the same, so no new test is needed. Any existing icon or emblem rendering comparison should keep passing unchanged, and that is what confirms the refactor.